The widget headers are mixed in with non-visual code. The grid, report engine, template and XML, number edit, and the test keyboard helper sit beside non-visual code under platform, support and engine. They should be grouped into widgets subfolders so UI dependencies are easy to see, and every includer must follow.

This file pulls in DataGrid from platform/grid, ReportEngine, ReportTemplate and ReportXml from platform/report, and Keyboard from support. Once those headers move into platform/widgets/grid, platform/widgets/report and support/widgets, the old paths stop resolving and the file no longer compiles. ReportData stays in platform/report. It holds data rather than anything visual, so its include keeps the old path. I want the widget headers grouped by what they are. A forwarding header left at each old path would hide the split I'm trying to make, so I'm not doing that.

The same edit has to land in every includer: the purchasing windows, the admin screens, the partner and label code (where the masterdata Tmdy headers also move to masterdata/labels), the DocPrint tests and anything using GridLayouts. No behaviour changes in this file, but one receipt window test changes its unpost check and a test for a refused save is added, so the existing tests need more than to build and pass. I also need to check the build files list the new locations.